The Alumnos, Notas and Periodos screens read the general data (default period, rounding, image source, whether to mark the record) when they open, but they use whatever happens to be in memory rather than what is saved. If the general data was never loaded, or was edited and saved since, a screen opens with stale or empty settings: no default period in the filter, wrong rounding, images not marked. Each of these screens should pick up the saved general data every time it opens.

Today the constructors of FRMAlumnos and FRMNotas read estado().DatosGenerales straight away, and if anoPred is not blank they put the default period into the filter or entry fields. FRMPeriodos sets up its grid and query without touching the general data. Nothing in these constructors refreshes that in-memory copy from storage, so the screen shows whatever some earlier code left there. The tests hide this because they write into estado().DatosGenerales directly (the rounding value, imagen, marcarFicha as "S"), which skips the place where the program really keeps the data.

My fix is to call RutinasTablas::CargaDatosGenerales() in each of the three constructors before the general data is read. Loading it once at startup would not be enough, because the general data can probably be changed while the program runs, and a screen opened later should see the new values. Loading on every open is cheap and keeps the in-memory copy in step with storage. I still need to check what the loader does when no general data record has been saved yet. The screens should then behave as they do with blank data.

The tests should write the data the way the program stores it. I'll add a fixture helper, generales(), that saves a RutinasTablas::FichaDatosGenerales through GrabaFichaDatosGenerales, and use it for the rounding, image and marcarFicha cases. In the record, marcarFicha is a bool, not a string. New tests should pin down the default period. For Alumnos, a saved 2024/C/1 fills TXTNroF with "1" and limits the table to one row, and clearing the year and applying shows both rows again. For Notas, the year and number appear in the fields and the note codes for that period are listed.